Laid-out rich text and rotated text are drawn one character at a time, so every character becomes its own text output. On a printer or a PDF writer that means a fresh state and transform per character, which is slow. It also breaks the text into single letters in the output and splits characters outside the basic plane. Each line fragment, and each rotated string, should go out as one text output whose characters still land exactly at their laid-out positions, whatever the device.

Today `DrawLinesWith` loops over a fragment's characters and calls `canvas.drawText` once per `QChar`. Each call places the character at `x + device(f.Positions[k]) - origin`, where `origin` is `device(f.Positions[0])`. `DrawRotatedTextWith` does the same at `start + offsets[k]` after rotating the canvas. Every character therefore reaches the paint engine, or the metafile list, as a separate text record. `QString(chars[k])` also cuts a surrogate pair into two halves.

I want each fragment to go out whole, with per-character advances, through the platform's text-run drawing helper from `platform/RTextRun.h`. That helper lets the metafile device and other devices take the layout's places rather than re-measuring. I could compute advances straight from `Positions` in layout units and scale them. Instead I take differences of the already-rounded device positions, `device(Positions[k+1]) - device(Positions[k])`. Summed from `x`, these reproduce exactly the integer positions the old per-character calls used, with no accumulated rounding drift. Advances stay one per UTF-16 unit, so a surrogate pair simply carries two entries.

Each advance needs the position after the last character, so a fragment now needs `Count() + 1` positions. Any fragment with `Positions.size() <= Count()` is skipped. Before, such a fragment was drawn, so I should check that the layout always fills the trailing position. The rotated path relies on `offsets` likewise holding `chars.size() + 1` entries, and I still need to look at how those offsets are built. The existing placement test has to change. It should check that each line's fragment yields one text record with the line's characters. It should also check that walking `Pos` plus the record's `Advances` gives the same per-character points as before, including the baseline and the x formula.